Small register round trips over the scanner socket cost more than they need to. Each reply is taken in separate pieces: first the fixed header, then the data. So a short register read needs several system calls on the client, and the server also sends the header and data separately. Scans issue many of these tiny exchanges, and the per-exchange overhead adds up. I want a typical register reply to arrive and be consumed in as few calls as possible. The wire format, the validation of replies and the deadline behaviour must stay as they are.

Today `exchange` sends the request, then calls `receiveAll` for exactly `sizeof reply` bytes. It checks the length and ok fields against what was asked for. Then it calls `receiveAll` again for the kept data and `discard` for anything beyond `replyCapacity`. For a register read, that means at least two reads plus the waits inside them. The header and the payload are tiny and almost always arrive together once the peer sends them in one call, so the split is pure overhead. The server side should also pack header and data into a single send when the data fits in a register-sized buffer.

Rather than keep `receiveAll` and merely merge the calls, I want to wait once for POLLIN. Then I do non-blocking `recv` into a staging buffer sized for a header plus the largest register payload, looping only until the whole header is present. Whatever data came with it is used first, and `receiveAll` picks up only the remainder, so long bulk replies still stream straight into the caller's buffer. EAGAIN goes back to `waitFor` under the same deadline, EINTR retries, and zero or other errors fail. Because the exchange is strictly request then reply, nothing belonging to a later reply can land in staging.

The accounting needs care. If the staged extra bytes exceed `reply.length`, the peer sent more than it declared, and I treat that as broken. When `replyCapacity` is smaller than what was staged, I copy only `kept` bytes and count the surplus as already consumed, so `discard` skips `reply.length` minus the larger of extra and kept. Tests should cover a reply arriving in one chunk, a header split across reads, capacity smaller than the data (both fully staged and partly staged), a zero-length write reply, an over-long reply, and the peer closing before the header is complete.